The results view has no way to show how the marked points relate to one another, such as which of them lie on a common line or a common circle. I want such relations listed under the results, and choosing one should show the picture with that relation highlighted, so users can see it rather than check it by hand.

Today the main window's header includes only the session header and QMainWindow. Repaint fills the results view from the document's results and counts only those lines. Nothing finds collinear or concyclic groups among the checked points. The search itself belongs in the paint layer, so the command line can print the same lines. The window keeps a small relations list as a member, plus two entry points: ListRelations for the "Zusammenhänge" menu item, and ChooseResultLine for clicks in the results view.

The relations are appended after the ordinary results. A clicked row is therefore offset by the results size. The first appended line is a heading, so rows that are not relations return nothing and are ignored. A listed relation is valid only for the triangle, pan, stretch factor, widget size and checked points it was computed for. Repaint has to compare a stamp of these and drop both the list and the highlight when any of them changes. Tests should cover that row offset, the heading row, and the clearing after a change.